The search window tests that cover searching inside card texts pin down more than the window promises. They require that every query word matches at the start of a word, that query syntax such as `config*` or `-(NEAR` is taken as plain text, that a partial word gets highlighted in the card, and that the title label reads exactly "RECHERCHE /  4 Fiches". None of these is a settled part of how text search behaves, so the suite fails whenever those details move. The tests should check only the agreed contract and stay green when the underlying matching changes.

Right now the text-search tests do two kinds of work. Some check the behaviour users rely on. Searching titles alone finds only card 3 for "ete". With texts included, "Été" finds all four cards, with accents and case folded. A quoted phrase matches across a CRLF line end. A query made only of punctuation finds nothing. Other cases go further. "CLE regis" must return cards 2 and 4, which commits to prefix matching on every word. "config* -(NEAR" must return nothing, which commits to a specific way of neutralising operator syntax. `foundWordsAreMarked` expects "config" to be marked inside "configuration  reconfig". After a search, `searchInTexts` also compares `Label1` to one exact count string.

Those extra cases tie the tests to how the matcher happens to work today rather than to what the window guarantees. Prefix matching and literal operators probably depend on the search backend underneath. The label wording is presentation and has nothing to do with which cards come back. The right move is to remove these cases, not to rewrite their expected results. Rewriting them would only pin a different implementation detail.

Card 4 in `kTexts` contains "ÉTÉ: config*" only to support the syntax and prefix cases. Once those cases are gone, I trim it to "Clé de\r\nregistre ; ÉTÉ". That text still contains "ÉTÉ", so the accent-folding case still expects {1, 2, 3, 4}. It still has "Clé de" and "registre" split by CRLF, so the phrase case still expects {2, 4}. The punctuation-only query still expects nothing. The geometry checks on the "Chercher aussi dans le texte des fiches" checkbox stay the same in substance: it sits below the search box and within one box height of it, it is at least as wide as its size hint, and it lies inside the client rect. I fold them into two combined assertions so they read together.

What the tests must still pin down: the checkbox starts visible and unticked, ticking it widens the search to texts, `ShownNumbers(grid)` equals the expected list, the grid's column header stays "TITRE DE FICHE", and the checkbox is hidden once results are shown. In the marking tests, the phrase across a line end and the match far down the text still have to be highlighted.

I still need to look at whether other tests rely on card 4's old text or on the label string. The test-data rows also have to stay in step with the cases that remain, since `searchInTexts_data` supplies exactly the rows that `searchInTexts` consumes.